The benchmark programs each carry their own copies of the byte-buffer alias, file reading and timing helpers, and they disagree about which clock they use. The helpers should be shared so that timings are measured the same way across benchmarks and fixes land once.

This benchmark defines its own `Bytes` alias, a `wallClock` flag that `-w` sets, a `Now()` that reads either `CLOCK_MONOTONIC` or `CLOCK_PROCESS_CPUTIME_ID`, and a `ReadFile` built on fseek/ftell/fread. The filter benchmark repeats the same `ReadFile`, but its `Now()` always uses the monotonic clock, so its numbers mean something different. It also has its own bytecode `Code` assembler. I will move these helpers into one shared header that both programs include. The filter benchmark will then report process CPU time, and I will update its header comment to say so.

The `-w` handling and `Die` stay in this file. Nothing here defines `wallClock` any more, so the shared header has to provide it, or the option parsing needs a look. `ReadFile` should behave exactly as before. A check should confirm that both benchmarks still build, and that `-w` still switches lz_bench to wall-clock time.